A catalogue on a PostgreSQL server keeps only the archives themselves, never the files inside them. A local catalogue lists those members, so a server catalogue shows less than the same scan into a file. Scans and list inserts to a server should record the members of zips and similar archives. In the server window, a selected member should open from an extracted copy of its bytes, and "open containing folder" should open the folder where the archive lies, as members already do in a local catalogue.

Today the server's list insert, `insertListOnServer`, takes no archive settings, and the command-line server scan prints a note that the server keeps no members of archives. So the server window has never had to handle a member record. Local inserts already look inside archives under `ArchiveLimits` and `defaultArchiveFormats()`, so the server path should reuse those limits instead of inventing its own. I plan a members inserter fed from the printed insert's record-added callback, so that each written file is offered for a look inside. Members are records of their own, so the scan's record count and total size must subtract what the members wrote, or a disk's file count grows with every zip. The CLI scan and a benchmark of server inserts with and without archives need the same adjustment.

The window side is where a member is easiest to get wrong. A member has no real path on the disk, so opening it means extracting a copy. Its containing folder is the archive's folder, not some path inside the zip. I want a test in the server window suite that pins both. It builds a real zip with the zip tool, lists it through `insertListOnServer` with the default formats, selects the disk, and picks the second grid row, which is probably the member under the archive. It then triggers `openFile` and `openContainingFolder` and catches what they open through the shell-open hook.

The member's content holds an embedded NUL, so the test checks that the opened copy matches byte for byte and is not cut short at the NUL. The folder check appends a trailing slash to the opened path, so it expects that path to end without one. If fewer than two shell opens happen, the failure message prints the dialogs' messages.